The run report needs to change shape. Each profile's result should appear as a snake_case key such as "already_migrated", matching the other report keys and the schema. The report should also say how long each profile took, as "seconds".

The record that carries a profile's result back from the migration currently holds neither of these. It stores the outcome under its old name and has no duration, so the report cannot show either.

Readable wording for each outcome is still wanted for console output, and every kind of failure should be recorded the same way.

Today ProfileRecord::To_Text writes a header line, the escaped profile, Name(result), the escaped trace, and then one line of numbers: folders, entries, skipped, leftOut and the problem count. Each problem follows as three escaped lines, then End_Line. From_Text reads the same layout back and parses the outcome with From_Name. Nothing in the record holds a duration, so whatever builds the report has no per-profile time to show. The outcome is also stored in a form that is not the snake_case key the report schema expects.

I want one table in this file that pairs each Outcome with two strings: its words ("already migrated") for people, and its key ("already_migrated") for the record and the report. Public Words, Key and From_Key then read from that table, so there is a single list rather than two switches that can drift apart. The record text uses Key, and From_Text uses From_Key. An unknown outcome value falls back to the last entry, which is Failed, rather than returning a null pointer. From_Key returns false for anything that is not an exact key, so a words form or an old name makes the record unreadable instead of being misread. Whether Name and From_Name still have other callers needs a look before I decide whether to drop them.

I put seconds first on the numbers line and keep the other fields in their current order. This changes the format. A record written without seconds would be rejected by the new reader, because its folders value would be taken as seconds and the problem count would then be missing. That is acceptable only if writer and reader always come from the same build, which I believe holds but should confirm. Seconds goes through the stream's default formatting, so its precision is whatever the stream gives. That is fine for a duration.

I also add Fail(reason), which sets the result to Failed and appends a problem with empty key and name. ProfileMigration::Run then reports a missing sandbox with a single call, and it fills seconds from a steady clock around the whole run.

Tests should pin down several things:
- A round trip through To_Text and From_Text keeps seconds, every count and each outcome.
- From_Key rejects words like "not migrated".
- Every outcome has distinct words and keys.
- Fail leaves exactly one problem with empty key and name.

The report tests already expect "already_migrated" and "seconds": 1.250 in the JSON.